The address book's contact list can only be scrolled. With a large book there is no way to find a contact except by reading down the names. It also cannot be ordered by surname, and every time the list is filled or re-sorted, each name goes through the list control again. Users want a search box above the list that matches any word of any field. They also want a surname ordering that is remembered with the settings. The selected contact should stay selected while it is shown. The window should open quickly, with the full search becoming available once the fields have been read.

Today the main window fills a QListWidget with the sorted file names from m_store.list(). reloadList clears the widget and adds the names through sortedContactNames. After that it looks up the previous selection by exact text with selectEntry. sortList reads every item's text back, computes contactSortOrder, and rewrites the texts in place. It tracks the selected row by hand and blocks signals while it does so. entryText returns the selected item's text, which doubles as the file name. This ties what is displayed to what identifies the contact. As long as that holds, I cannot show "Surname, Name" or filter rows. It also makes every refill cost one item per contact.

I am replacing the widget with a QListView over a ContactListModel. The model owns the contacts, the order, the query and a background index of the other fields. The display text and the file name part ways: entryText reads ContactListModel::FileNameRole. A proxy filter over a string list model is tempting, but search must cover fields that are not on screen, and those have to be read from disk. One model that holds the index and exposes indexReady is simpler. The ordering also belongs in the model, so sortList goes away. Contacts() no longer sorts; it only asks totalCount() whether the book is empty. It asks totalCount and not rowCount, because a search that matches nothing must not disable Edit and Delete as if there were no contacts.

Keeping the selection is now the central problem. A model reset drops it. So I capture it in modelAboutToBeReset and restore it in modelReset. Restoring must not count as a click, because listClicked would then switch modes. I guard the selectionChanged handler with m_restoringSelection, set through a QScopedValueRollback. There is an edge case: the selected contact can be filtered out by the query. In that case I remember it in m_hiddenSelection. Later resets capture it when no entry is selected, so it is selected again when it matches. Any real user selection clears it, and so does contactRemoved for that file. selectRow and selectEntry behave like a click. They call listClicked explicitly, because re-selecting the current row emits nothing. selectEntry now returns false when the contact is not shown.

Reading the index goes in showEvent, once only, through a zero-delay timer. The window appears with names first, and startIndexing runs off the GUI thread. The settings order is read in Load via readListOrder before reloadList. setListOrder pushes the order to the model and updates Check_Surname under a QSignalBlocker, so it does not echo back. The search controls take the top of the list's old place, and List1 is placed lower. LockFields and Contacts now toggle all of these controls through setListShown. Search_Hint stays visible only while the index is not ready. Wiring of the text box and the checkbox goes in a separate ListSearch object, in the style of the other command classes. It gets a callback to the editing View.

Other code still needs a look. Every caller of sortList, of the old selectEntry(text), or of List1 item APIs in the command classes has to move to contactWritten, contactRemoved and selectEntry by file name. The settings window should probably call readListOrder after OK. The header gains the new members and the public API.

The test fixture must click through visualRect on the view, scrolling first. Tests should pin down several behaviours. The selection survives a query that hides and then re-shows the contact, with no mode change. A surname order shows different texts but keeps the same file names. An empty search result leaves the buttons enabled. Deleting a hidden selected contact forgets it. Searching non-name fields works once waitForIndex returns.